The all-sets benchmark gives each implementation only one total for time, CPU and peak memory. That is not enough while we work on Loomwright's speed. A faster build could be buying its time with larger files, and the benchmark would not show it. Nothing tells us which of the ten generator calls takes the time. There is also no easy way to keep one build's output and compare it picture by picture with another build's. I want a run that profiles Loomwright on its own, with the time of each call. I want the bytes each implementation writes reported beside the other figures. And I want to be able to keep Loomwright's files from the last run in a folder I choose.

Today runLoomwright calls AppIcon::createAppIcon five times, LaunchImage::createLaunchImage four times and AndroidIcon::createAdaptiveIconBackgroundMipMapAsset once. Each call is written out on its own line, and the results are chained into ok. The function takes getrusage and a timer around the whole sequence. The Measure struct keeps the best wall time, the CPU time of that run, the peak memory, and the failed and ran flags. The output folder is verified and then left alone. Nothing records its size, and nothing keeps it once the temporary directory goes away.

For per-call timing I would rather not add a timer line after each of the ten calls. I'll put them in a table of named steps, each a std::function<bool()>, built on two small lambdas for icons and launch images. One loop then runs the steps in order. It keeps ok chained the same way, so a failing step still lets the rest run. After each step it samples clock.nsecsElapsed() and getrusage(RUSAGE_SELF) and records the wall and CPU deltas against the previous sample. The first step's CPU delta starts from before. The results go into a QVector<CallTime> that the caller passes in and the function clears. The function still returns the overall wall and CPU as before. The std::function indirection and the extra getrusage calls cost a little, but against image encoding that cost should be negligible. Per-call lines only make sense when Loomwright runs alone, so they print only in that mode.

The new --loomwright-only option sets others to false. That skips looking for node, so sharp is neither found nor installed, and the "node not found" message must not print either. ImageMagick and Pillow are not added to externals, and their "not installed" notices are silent too. The simplest way is an empty first branch on the ImageMagick check, plus an others guard on the Pillow check. The externals loop and the comparison rows then have nothing to do.

For output size I'll add outputBytes to Measure. I'll fill it only when a run becomes the best, so it belongs to the same run as the wall and CPU figures. A bytesBelow helper walks the output folder recursively, hidden and system files included, and sums the file sizes. ImageMagick writes its .icns entry outside its folder, so that entry goes uncounted. I'll say so in the header comment. The result row gains a MiB-out column, and each external's comparison gains an output ratio against Loomwright. Loomwright's outputBytes is taken after a successful best run, so it should be non-zero whenever that ratio is printed.

The --keep option takes a path. After all runs, if Loomwright ran, a copyTree helper first removes whatever is at the target, then copies every file with its relative path and creates folders as needed. The loomwrightOut left behind is the last run's output, not necessarily the best run's. The help text and header comment say "last run" to match. A failed mkpath or copy ends the benchmark with a message on stderr and exit code 1, so a half-copied folder is never mistaken for a good one.

This is a benchmark, so there is no unit test for it. The checks worth making by hand are these. With --loomwright-only, ten lines should print per run, and their wall times should add up to about the reported total. The MiB-out figure should match the output of du on a kept folder. Running --keep twice into the same path should leave exactly the second run's files. The existing verification of names and pixel sizes still runs on every pass, so a change in what the calls produce is still caught.